The code that writes collection files (creating them, appending records, removing them, and the record type) lives in the tools namespace. Yet tests, benchmarks and the generator tool all need it. It should be part of the main velmora API, so callers stop reaching into tools for it.

Today this killed-trash test builds its collection with tools::CollectionRecord and tools::createCollection. The same prefix appears across the other tests, the benchmarks, and the generator's makeCollection, which also uses tools::appendRecords and tools::removeCollection. Writing a collection file is a core capability, not a test helper. Keeping it under tools makes every caller spell out a namespace that doesn't describe what the code is. I'm moving CollectionRecord, createCollection, appendRecords and removeCollection up into velmora. Callers then use the plain names, through the enclosing namespace or a using directive. tools::syntheticJpeg stays where it is, because it really is a test-data helper.

Every call site has to change together, or the build breaks. That covers this fork-based test, the create-killed, rotation, browser, wallpaper, check and backup tests, the benchmarks, and the generator. Each file needs a look to confirm that the unqualified names resolve. I'd probably check its namespace or using declarations, and whether it still includes the right header once the declarations move. No behaviour should change, so the existing tests are the check: they must compile and pass unchanged. The one at hand still asserts that every picture ends up in exactly one of pictures and the trash after the child is killed at each delay.